Overflow checks on 64-bit totals and balances are hand-written with compiler builtins in many places: report sums, order totals, customer balances, booking outstanding. The money header's comment also names a ceiling constant it doesn't define, and a second copy of the 10^12 bound exists. Consolidate so behaviour and messages stay identical.

Today every place that adds or subtracts 64-bit amounts without the 10^12 ceiling calls __builtin_add_overflow, __builtin_sub_overflow or __builtin_mul_overflow directly and throws its own Failure. That covers report unit totals, revenue_by_day, order_total, customer_history and booking_balances. The money header itself says "kMaxAmount", but it defines kMoneyCeiling. The payload header keeps a separate kMaxAmount of the same value for integer_amount. I'll declare checked_add, checked_subtract and checked_multiply in the money header, each taking the overflow message, and route all those sites through them. add_money and multiply_money become a checked operation followed by the ceiling test. integer_amount switches to kMoneyCeiling, and kMaxAmount goes away.

The duration and multiplier helpers in the pricing code need a sign-aware check rather than a throw, so they get an __int128 difference with an explicit range test instead. customer_history must still throw "Balance overflow" for non-integer fields as well as for overflow. Tests should pin the exact messages at the int64 limits and check that a value of exactly 10^12 is still accepted.